The name of the case-insensitive text collation, RU_NOCASE, is defined only in the SQLite collation header. Code written for either engine, including the server side, has to pull in SQLite-specific headers to reach a name that every text column is declared with. It should be reachable without depending on SQLite.

Today kCollation lives in the SQLite collation header, next to the code that registers a Latin-and-Cyrillic case-folding comparison on a sqlite3 handle. The name, though, belongs to the schema. Every text column is declared with it on either engine, and the server side is meant to provide an ICU collation under the same name. Anything that builds DDL or checks schemas for the server would otherwise drag in a header that forward-declares sqlite3. So I'm moving the constant to store/schema.h, next to the table definitions. I'm not duplicating it, because two copies of "RU_NOCASE" could drift apart.

The collation header then includes store/schema.h, so existing users of store::kCollation through it keep compiling. Its comment shrinks to what the SQLite implementation does and why NOCASE, which folds ASCII only, isn't enough. The constant's value stays the same, and a build should show that no name clashes.